When my ~/.quellmark/prices.txt is malformed, `--once` gives no sign that it was ignored. I only notice because costs don't match my rates. The run should still sync at the built-in prices, but its printed result should say the file was ignored and why.

A bad price file is currently dropped without a word, so `--once` prints its usual result and events are priced at the built-in rates. The user has no way to tell their rates were skipped. The app's status text probably needs to carry a suffix naming the file and the parse error, in the form "(~/.quellmark/prices.txt ignored: line 1: …)". That status is presumably what `--once` prints as its last line, which would make the agent need no separate printing path; I still need to confirm this. I prefer this over failing the run, because one bad line should not hold back uploads.

The agent test should write a one-row file with only 3 columns and a Claude log line. It then runs `--once` and pins down four things: the exit status is 0, the last printed line contains " (~/.quellmark/prices.txt ignored: line 1: expected 8 or 14 columns, found 3)", exactly one event is ingested, and its `cost_usd` is 0.0045. That last value shows the built-in prices were used. Once the file is fixed, it should price new reads again and the suffix should go away; that belongs in the app-level test.